When the game page fails to load within the 30-second wait, the test helper that opens the game widget still hands back the widget. Most tests then use it straight away and fail with a null browser dereference or a confusing error far from the real cause. Only some tests check the load state, and each does it by hand. A load timeout should show up as one clear verification failure at the point the widget is opened, in every test that opens one.

Today openGameWidget shows the host, sets the URL, starts the browser, and waits up to 30000 ms for widget->browser() to exist and for isLoadingShown() to be false. It ignores the result of QTest::qWaitFor and always returns the widget. One test in this file and the fixture's setup in another file repeat the same condition in their own QVERIFY after the call. The other tests here go straight to widget->browser(), then to GetMainFrame(), pageViewOf, or browserWindowOf. A page that has not loaded can therefore give a crash or a misleading failure rather than a plain timeout.

I want the load check to live in one place. The helper keeps the boolean that qWaitFor returns and gives back nullptr when the wait ran out, and I update its comment to say so. Each caller then needs only QVERIFY(widget), and the test that repeats the full condition drops that copy. I prefer this to adding QVERIFY inside the helper. The helper returns a value, and QVERIFY's early return only leaves the function it sits in, so a failure inside would still let the caller go on. Returning null keeps the failure in the calling test slot, where QVERIFY ends it.

Every call site has to check the result, including the fixture's setup in the other file. Any caller I miss would now dereference null rather than a half-loaded widget, so it is worth searching the project for openGameWidget. What changes in the tests is the failure message when a load times out. On a normal run, with the page loaded, they should behave as before.